A dunning run with no printer asks once where to save its PDFs, and then writes one letter per customer beside that file. Today those files come out as "relances.pdf", "relances-2.pdf", "relances-3.pdf" and so on. Nobody can tell which customer a file belongs to without opening it. Each letter of the run, the first included, should carry its customer's code in the file name (for example "relances - CODE.pdf"). A document already in the folder must still never be overwritten. If the name is taken, the letter should get the next free number instead.

Right now, when there is no printer and a batch is open, `paperDevice` asks the user for a file once and stores it in `m_batchFile`. Every later document in the batch is numbered past the files already in that folder. So a five-customer run leaves "relances.pdf" plus "-2" to "-5". The end-to-end tests pin exactly that list. The second test plants a foreign "relances-3.pdf" and expects the letters to skip over it up to "-6". The numbering works and never overwrites anything. The names just say nothing about whose letter each file is.

The fix belongs in the output devices. The caller sets a per-document name in `m_nextName` before each letter, and `paperDevice` consumes it with `std::exchange` so it cannot leak into the next document. It only does this when a batch is open and no measured file is involved. A helper `namedBeside` builds "<chosen stem> - <name>.pdf" in the chosen file's folder. It simplifies the name first, because customer codes may carry trailing padding, and it replaces the characters Windows forbids in file names with "-". If that file already exists, it tries "-2", "-3" and so on until it finds a free one. Numbering per name fits better than keeping the global batch counter and tacking the code on. The counter would give names like "relances-4 - X.pdf", where the number carries no meaning. Per-name numbering only shows up when there is an actual collision.

The first letter needs care. The user picks "relances.pdf", but that letter belongs to a customer too. So after storing the chosen path in `m_batchFile`, I redirect that first letter through `namedBeside` as well. The chosen name becomes only the stem, and no bare "relances.pdf" is ever written. When a printer port names a folder, the helper is applied too. When no name is supplied, the old numbering path stays as it was. `beginBatch` and `endBatch` also clear `m_nextName`, so a name left over from an aborted run cannot label the next document. Setting the name from the dunning window is caller work, and I still need to check where each letter is produced.

The tests need to change along with this. The codes come from the grid at run time, so the first test builds its expected list from each row's trimmed "Code". It sorts that list, because `QDir::entryList` sorts by name, and compares it with the files on disk. The single "documents saved" message and the single question to the user stay the same. The collision test can no longer plant its file before the run, since the name depends on a code read from the grid. I create it inside the run, after reading the codes and before `choose`, naming it after the third customer. First I assert there are five rows so that index 2 exists. Afterwards, the planted file must still hold "autre document". The "-2" file for that customer must exist and have real PDF content, so I check that its size is over 1000 bytes. The folder must hold six PDFs in total. This needs `QFileInfo` in the test.

One edge case: two customers whose codes simplify to the same safe string. They would just get "-2", which is acceptable. Another: a code made only of forbidden characters would turn into dashes, which still gives a valid file name.

The test comments change too. They now say each file is named after its customer, and that a taken name leads to the next free number instead of a replaced document.